In the FAR 3 dialog, the list box cannot take the focus. Keys and mouse-wheel turns therefore never reach it. Users cannot scroll or move through the list from the keyboard or the wheel the way they can in a normal focused control. The list should receive these inputs while its cursor is still driven by the plugin.

Right now record_of marks every list_box item DIF_NOFOCUS, together with DIF_LISTNOBOX and DIF_LISTNOCLOSE. FAR 3 delivers key presses and wheel turns only to the focused item, so a list that can never hold the focus never sees them. The fix is to give the list DIF_FOCUS in place of DIF_NOFOCUS and keep the other two flags. The list still draws without a box and still does not close on its own input. The plugin keeps moving the cursor through DN_LISTCHANGE, and I'll note that in a comment. One catch: the default_button branch sets DIF_FOCUS as well. A dialog with both a default button and a list would then flag two items for focus, and I need to check which one FAR 3 actually picks.

A test should check that a list_box record carries DIF_FOCUS, DIF_LISTNOBOX and DIF_LISTNOCLOSE and does not carry DIF_NOFOCUS. It should also check that ListItems still points at far_list.